Several lines in the kelpie sources run past the project's line-length limit. Examples are the PositionSet constructor and the lower_bound lookup call. Long lines are hard to read in side-by-side views and keep the code from matching the agreed formatting. Reflow them to fit without changing behaviour.

In this file, two statements run too long. One is the PositionSet constructor, which sizes bits_ with (fileSize + 63) / 64 words all set to zero. The other is the lookup that sorts entries_ on demand, then calls std::lower_bound with a pair of pos and nullptr and returns the matching pointer or nullptr. Neither has a logic problem; they only exceed the column limit. The same reflow probably applies across the other sources in the project, such as the CCFlocals, Button, CCFfile, date and Loader code, so all of it ends up consistent.

I break the constructor so its member initializer goes on its own line. I wrap the lower_bound arguments and align them under the opening parenthesis. I leave expressions, casts and argument order exactly as they are, so behaviour cannot change. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should show no further diffs.